A player whose connection drops loses his seat and score at once: the next connection takes the slot, and he comes back as a stranger. A connection that has not logged in yet is already announced to everyone and listed to newcomers. The host can remove a player, but that player can reconnect straight away. There is also no way to close the game to newcomers or to approve them first, and nothing stops one remote address from opening many connections. Dropped players should get their seat back for a while, and the host needs real control over who joins.

Today accept() asks freeSlot() for the lowest slot that is not connected, then a fresh one, and refuses with "CMD_full+" only when every slot is in use. The slot is marked connected straight away and sent "CMD_sendlogininfo". As the roster test expects, a silent connection in slot 2 hears the next player's "CMD_newplayerinfo" and appears in that player's "CMD_existingplayers+2+" list. When a player closes, slot 2 empties, and the next connect() lands there with the old score. The server knows nothing about where a peer comes from, so it cannot limit or bar anyone by address.

My plan is to keep everything in the existing Slot rather than build a separate table. A seat kept for a dropped player carries keptFor, keptSince and its own keepTimer (kSeatHoldMs, five minutes), built in the constructor next to loginTimer with the same EventScope wrapping. freeSlot() then skips kept seats. It still opens a new slot if one is left, and only when the game is otherwise full does it take the seat kept longest, found by oldestKeptSeat(), so a kept seat never makes the game look full to a newcomer. A login whose name matches a kept seat is moved there: the connection is sent a second "CMD_sendlogininfo" with the kept seat, and it logs in there again. That way the client needs no new message. Splitting accept() into takeConnection() and refuse() lets that move and the normal path share the reset code.

For addresses I'm giving ServerPeer a virtual address() that defaults to a PeerAddress with ownMachine true. Existing owners and tests keep working unchanged, and only the socket side has to supply real text and whether it is loopback or a local address. This machine's addresses are never barred or limited, so the host's own client and local testing are never hurt. addressMayConnect() caps a remote address at two connections awaiting login and four in all. Removing a player sets removed on the slot, bars the name for the session in m_barredNames, and bars the address in m_barredAddresses until a time ten minutes ahead.

The lock and ask modes are plain switches on the server, with letIn() and turnAway() taking a request id, so the UI doesn't need to know slot numbers. While asking, the login is held in heldLogin with waitingForHost set, and askTimer (a minute) turns it away if the host never answers. joinRequested and joinRequestEnded keep the host's dialog in step, including when the newcomer disconnects first. kMaxWaitingJoins probably caps how many such questions can be open at once. hostNotice gives the host a chat line for seats kept, players back and arrivals turned away, and it includes the address where there is one.

Edge cases: a connection that never logs in must stay invisible, getting only its slot and no turns, so inGame() has to guard broadcasts, catch-up and turn order. A kept seat that times out has to release quietly. A returning player's old slot must be cleaned up without a departure announcement. Unknown ids passed to letIn or turnAway are ignored. A locked game still lets kept-seat owners and the host in.

Beyond the .cpp, the harness FakePeer answers every "CMD_sendlogininfo" automatically when it has a login name, as a real client does, so the redirect to a kept seat can be tested. The roster tests change too: the seat-reuse test advances the clock by kSeatHoldMs before the newcomer connects, and the silent connection hears nothing and is not listed. New tests should pin down a return within and after the hold, name and address bars with their expiry, the per-address limits and their exemption for this machine, the locked game, and letting in, turning away and timing out a held login.